When an export finishes, the "Export successful" alert says nothing about where the output went. When a project is split into several pieces written into a folder, it does not say how many files were written either. The user has to click Show File to find out. If no file manager can be reached, that button silently does nothing.

The success alert should name the saved file and its folder. For a multi-file export it should say how many files went into which folder. When Show File cannot show anything, the user should be told instead of being left guessing.

Today `completeExport` receives only the exporting flag, the target, the error, the status and the duration. On `CWExportStatusCompleted` it builds a `QMessageBox` whose only text is "Export successful", with OK and a Show File button. The button calls `FileManagerReveal::showItem(target)` and ignores whether anything happened. So the alert cannot describe a multi-piece export, because it never sees the exporter. A failed reveal is invisible because nothing reports back.

The exporter is already kept alive as `keep` in the completion lambda. I pass `*keep` into `completeExport` and `dynamic_cast` it to `CWMultiFileExporter`. That class needs a small `exportedPieces()` accessor over its slice count. Reading it only after completion has been delivered is fine, since the work is done by then. A plain exporter gives -1, which I use to mean a single file. I considered passing the count alone through the lambda instead of the exporter. Doing the cast at completion keeps the lambda unchanged apart from one argument.

The wording goes in a static `savedWhere(target, pieces)`. For a single file it splits the target into its name and absolute folder. For pieces, the target is itself the folder, so it uses `absoluteFilePath()`. Exactly 1 piece gets the singular sentence. Any other non-negative count, including 0, gets the plural one. The result goes into the alert's informative text, so the main "Export successful" text stays the same and existing checks on it still hold.

For Show File, `FileManagerReveal::showItem` needs a form that takes a failure callback with a message; that side still needs writing or checking. The callback may arrive after the lookup for a file manager or xdg-open fails, possibly later. So I capture a `QPointer` to the document and drop the message if the document is gone. Otherwise I raise a warning box named "showFileFailedAlert" through `showExportAlert`, so it replaces the current alert like the other export alerts. Tests should pin the informative text for a single save ("Saved as … in the folder …") and for a two-piece export ("2 files saved…"). With PATH pointed at a nonexistent directory, clicking Show File should produce the named failure alert with its message.